The test and registry sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `SaidasAcumuladas::gravar` call and the long QTest data rows. Some `#include` blocks are out of alphabetical order, with `registry/fixtures.h` sitting last. Short constructors are spread over several lines while other code is compact. I want these files brought into one consistent formatting style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Right now the data-driven tests in this file build rows with long chains of `<<`. Examples are `startDateExit_data` and `beforePost_data`, and the long `SaidasAcumuladas(*m_db).gravar(...)` call in `startDateLivesInTheRowOfItsMonth`. Some rows fit on one very long line. Others, like "31/12/2001 warned" and "no such day", were wrapped by hand in different ways. The sibling test files have the same problems, and their include lists put `registry/fixtures.h` after `support/temp_root.h` when it belongs alphabetically among the `registry/` headers. The source side has its own drift. The `gravarDataInicioAtividades` signature overflows the line. The `QStringLiteral("%1%2").arg(...).arg(...)` chain is split at an odd point inside an argument list. The `SaidasAcumuladas` constructor takes four lines for an empty body.

I don't want to hand-tune these lines. I would rather let the formatter decide everything and accept its output as-is, so that later runs are idempotent and nobody has to argue over layout again.

That choice makes a few results look unusual, and I accept them rather than fight them. When two string literals sit next to each other in a `<<` chain, the formatter breaks before the second `<<`. That is why rows like "second row of a month" become three lines: `"ie"`, then `""`, then `"200403" << false`. Hand-aligning these would read better, but it would be undone on the next formatting pass, so I leave the tool's layout in place. The alternative is to switch formatting off around the data tables. That would leave islands of unformatted code, and the point here is consistency.

Edge cases are about content, not layout. The long warning message in "31/12/2001 warned" gets split into several adjacent string literals. Adjacent literals concatenate at compile time, so the expected text must stay byte-for-byte identical. That includes the spaces at the end of "deverá ser " and "Mês de ", and the accented characters. The same care applies to inputs that contain meaningful blanks, such as `" 1/ 2/2004"`, `"15/03/    "` and `"  /  /    "`. The formatter doesn't touch string contents, but I'll check these by eye. Breaking the `.arg()` chain onto separate lines in `gravarDataInicioAtividades` doesn't change evaluation order. Collapsing the constructor to `: m_db(db) {}` doesn't change its meaning.

Reordering includes is the one formatting step that can in principle change behaviour, if a header silently depends on something included before it. Moving `registry/fixtures.h` earlier could expose a missing include inside it. So I need to build every touched test file, not just this one. This file's own include block also probably needs a look under the same sorting. Other sources under the same directories may carry the same drift and should go through the same pass, so the style ends up uniform rather than fixed piecemeal.

No new test is needed, since nothing's behaviour should change. What has to hold is that the existing suites still compile and pass unchanged, with every data row keeping its name and column values. `startDateExit`, `beforePost`, `typingAMonth` and `choicesByPeriodAndTaxpayer` should produce the same rows as before. Running the formatter a second time should produce no further changes. That confirms the result is stable and gives future diffs a clean baseline.